The gate read and write paths, and the sample gate, pack and unpack their request and reply bytes by hand, using fixed offsets and memcpy. Each path also repeats the same sequence: build the one-item ReadWrite request, check the station slot under the line lock, run the exchange and pick out the item status. When a reply carries less data than was asked for, the read path fills the gap with zeros and hands those zeros to the host as a value. I want this exchange written once and shared. A short reply should fail the read instead of producing made-up zeros. The host's cell layout, its cell-pointer advance and the error codes it sees must stay as they are.

Today DoRead builds the request with BuildReadWriteRequest and zeroes the reply up to REPLY_ITEM_STATUS plus the even length. Under a LineLock it returns DSF_ERR_NOT_CONNECTED if LoadStationSlot finds nothing, and otherwise calls RunExchange. It then reads the status with ReplyItemStatus and converts from reply + REPLY_ITEM_STATUS through raw pointers and GetBe16 and GetBe32. DoWrite repeats the same steps inside its own lock, and the sample gate file has a third copy in SampleExchange. The conversions index the reply without ever knowing how long it is. The zero-fill only exists because of that: a short reply is never detected, it simply reads as zeros.

I want one shared ExchangeItem in the common file. It takes the instance, the station, the expected reply length, a small item (handle, length, access), the write data and the request and reply buffers. It builds the request with the dsf request builder and takes the line lock. It returns DSF_ERR_NOT_CONNECTED for an unconnected station, runs the exchange, and returns the item's status together with a bounded reader over the item's data. Since it builds the request, the engine's item parsing probably needs to become public, so that builder and parser agree on the item layout. I could have kept BuildReadWriteRequest and only factored out the lock and the exchange. But then the reply would stay a bare pointer, and the short-reply problem would remain.

The conversions move to DsfReader and DsfWriter. ConvertSingleRead writes a zero first half and then the 8- or 16-bit value in host order. For 32 bits it writes the whole cell in host order. It returns KVI_FAILED when the reader has run out. ConvertBlockRead copies count bytes from a span for 8-bit elements and fails if the span is missing. For 16 and 32 bits it writes each element in host order and advances record->valueCell by the element size, as before, and stops once the reader is no longer ok. ConvertSingleWrite skips the first half of the cell: for 8 bits it sends the low byte of the second half, for 16 bits the second half big-endian, and for 32 bits the whole cell big-endian. That is the same output the shifts produce now.

Edge cases matter here. A block read that runs short may already have written some elements and moved valueCell partway before it fails. That goes one element past how far the data actually went, and the host gets KVI_FAILED rather than a full value. In DoWrite, rc now starts at 0 because ExchangeItem supplies the not-connected code itself. The item is only read after handle >= 0 and rc == 0, so it is never used uninitialised. DoWrite still holds a LineLock around the handle lookup and the exchange, while ExchangeItem takes its own LineLock inside. Before relying on this, I need to confirm that LineLock can be taken again by the thread that already holds it. If it cannot, the write path needs a variant that does not lock. A request record too small for its item now comes back as DSF_ERR_REPLY_BUFFER instead of an exchange with a record that was never filled in.

Other code has to change as well. The sample gate should call ExchangeItem, and its hand-kept byte-offset enum for EWT records can give way to a parsed record. The local PutHost helpers, BuildReadWriteRequest, ReplyItemStatus and GetBe16/GetBe32 are then no longer used by these files, and the include of the serial transport header moves to the common file.

Tests should cover single reads at 8, 16 and 32 bits, checking the exact cell bytes in host order with a zero first half where one applies. A block read at 16 and 32 bits should advance valueCell by count times the element size, and an 8-bit block should copy count bytes. A reply shorter than asked should give KVI_FAILED and no zeros presented as data. Writes at each width should produce the right PLC bytes. An unconnected station should report its code for both read and write. A nonzero item status should give ReadFailed on a read and KVI_REFUSED on a write.